On the base surface class, the generic filtered blit, the normalising blit and the I420/NV12 conversion all return "not yet implemented". So any surface that relies on the base class cannot be scaled, rotated or converted into another format, cannot be turned into normalised float planes for inference input, and cannot be converted between I420 and NV12. These operations should work on base-class surfaces. Callers going through ztSurfaceFilterBlit and the normalising path should get real output, with the per-channel mean and standard deviation they pass applied.

Right now ztg2dSurfaceBase::blit, blitAndNormalize and I420ConvertNV12 are stubs that return ztErrorNotYetImplemented and ignore every argument. The other base operations, drawLine, drawBox, overlay, blitperf, transpose and rotate, are also stubs, and they stay that way for now. The base class already declares getResizeMatrix, getRotationMatrix and getTranslationMatrix. What is missing is a host-side driver that validates the parameter record, computes the geometry, picks a kernel and launches it.

I don't want to grow these member bodies inside the class file. I'll put the work in a separate blit module in the ztg2d namespace, with genericBlit, normalizingBlit and copyI420NV12, exposed through a new header that this file includes. Each member becomes a one-line forward. The source is passed as *this, and dest, the parameter descriptor and the mean and std pointers are passed through unchanged. I420ConvertNV12 forwards its two channelDescription arguments as they are. This keeps the class file thin and lets the generic and normalising paths share one preparation step. That step checks that both surfaces are usable, runs BlitParameterCheck into a corrected copy of the record, and returns ztErrorInvalidValue on failure or on an empty region.

For edge cases, the quarter-turn rotations swap which destination dimension pairs with the source width when scaling. 180 and the two 90-degree cases need their own translation offsets. Null or unusable surfaces have to be rejected, not dereferenced, and that probably needs a look where these members are dispatched from. Tests should pin down the float layout and component order for every destination format in the normalising blit, including reduced-depth formats like 565. They should confirm that mean and reciprocal standard deviation are applied per position, and they should cover the refusals. A benchmark on frame-sized NV21→BGRA and NV12→planar float blits will show the cost of the per-pixel runtime switch.